The door reads the score file and each pending record beside it whole, however big they are, and a device in a record's place is read like a file. Those reads should have sensible limits. A larger file, or one that is not a regular file, should not be allowed to eat memory.

Pending records are also handled wrongly when the month turns. Results kept in the old month are thrown away before they can decide last month's leader. Results kept in the new month can be dropped while the file still holds the old one. Every kept result should count for the month it was played in.

Today `ScoresOnDisk` carries the pending records as two parallel vectors: the parsed `ScoreRecord`s in `pending`, and `pendingPaths` for every record read, whether merged or dropped. `mergePending(table, pending, today)` compares each record with one month only, the table's: slot 1's, or today's for an empty table. A record of any other month is dropped, as a roll-over would drop it. In the save path, `tableToWrite` first rolls the disk's table over when it holds neither this visit's month nor today's. It then places the result and only after that merges the pending records against the rolled-over table.

That order causes both month bugs. A record kept late in the old month reaches the merge only after `rollTableOver`, so it never competes for slot 1's "last month's high scorer". A record kept in today's month is also dropped when the table it meets still holds an older month, for instance because the visit worked in last month's table and did not roll over. Either way its path is in `pendingPaths`, so it is deleted, and the result is lost.

I will replace the two vectors with one `PendingRecord` list that pairs each path with an optional record. The record is present only when the file was read whole, which keeps path and content from drifting apart. `mergePending` will take an explicit month, and `tableMonth` will give slot 1's month or today's for an empty table. A new `bringForward` will replay the saves in order: first the records of the table's month; then, if some were kept in today's month and the table is older, the roll-over and those records. Anything in another month counts for nothing.

In `tableToWrite`, old-month records are merged before the roll-over when the table is not empty. After that, merging runs for slot 1's month and also for the disk's month when it was not rolled over, since a visit that crossed midnight dates its result in the new month. A record is taken up, and deleted once the table is in place, when it was merged, is past its month, or carries no record. The exception is a today's-month record while the written table holds no today's month. That one waits for the save that rolls over.

For the limits I will set a score-file cap well above the 2.5 MB the largest possible table can reach (the comment says a real one is under 10 kB). A larger file or a device ends the visit the way an unreadable file does. A pending record gets its own, much smaller cap. A larger one, or one that is not a regular file, is skipped and left alone rather than deleted. The instructions and config readers get caps in the same way.

Tests should pin down:
- an old-month record that beats the leader becomes slot 1 after the roll-over;
- a today's-month record survives a save that keeps the older table, and is merged later;
- garbled records are deleted, while oversized ones remain on disk;
- a score file above the cap fails like an unreadable one.

`tableWithPending` probably needs to call `bringForward` too.